Restoring a backup today replaces the database wholesale. The file is checked only for being "a backup of ours this program can restore", then put in place all or nothing, and the old contents are put back if that fails. A file that passes this check can still carry tables, columns or indexes the program never made. I want a restore to accept only our own tables, columns, indexes and rows, of this version. It should replace just our rows in one transaction and leave the database open afterwards whatever happens. Separately, the sales analyses need day, ten-day and month periods, and case-insensitive client grouping, that come out the same on both engines.

The Dialect interface today describes a three-step restore. checkBackup reads the file and says whether it is ours, changing nothing. beginRestore ends other sessions and closes db. applyRestore puts the backup file in place, all or nothing. finishRestore(db, applied) reopens db and, if the apply or the reopen failed, puts back what was there. The weak part is the apply step: it swaps in the whole database the file describes. Anything that passes checkBackup is therefore trusted as a whole, including objects we never create. The rollback logic in finishRestore exists only because the apply or the reopening can fail.

I want the restore to work on our rows instead of on a database image. It becomes four steps. stageBackup reads the file into a private place and checks it fully: ours, this version, and nothing beyond our tables, columns, indexes and rows. It writes the result into a StagedBackup, which I only forward-declare here. beginRestore stays, but it now only takes the database out of use where the engine needs that. loadBackup runs on its own connection and replaces our tables' rows from the staged data in one transaction, rebuilding the derived tables. finishRestore loses its applied flag: because the load is transactional, failure leaves the old rows and there is nothing to put back, so finish only leaves db open. That removes the riskiest branch rather than hardening it.

To check "nothing but our indexes" the stage step needs the full expected set. That set includes the engine-specific search indexes, which exist only as statement text, so schemaIndexNames parses names out of those statements and lowercases everything. schemaStatements gathers the full DDL so staging can build a private copy with exactly our shape. Each engine's Dialect must implement the new pure virtuals, and the restore caller in Database or the UI must move to the new call order.

The same header also gets what the sales analyses need. DateBucket has three values, Day, TenDay and Month. TenDay splits a month at days 1–10, 11–20 and 21 to the end, labelled 上/中/下. dateBucketLabel and dateBucketStart give each engine's SQL for the label and for the period's first day. caseFreeKey and groupSpelling make "Acme" and "ACME" one group. Their order must match across engines (folded letters, then code point), and the shown spelling is the smallest by code point. I make these pure virtual so each engine has to decide them explicitly; a default would quietly differ between engines.

Edge cases I need to handle: a month's 21st-to-end bucket for 28- to 31-day months, labels zero-padded as yyyy-mm-dd, and a backup with an extra index or an extra column being refused at stage time with nothing changed. A load failing midway must leave the old rows intact, and db must still come back open.

Tests should cover both engines. They should pin the bucket labels and start dates for days 10, 11, 20, 21 and the month's last day, and show that case-folded grouping gives the same groups, order and spelling on each engine. On the restore side, a foreign table, column or index must be rejected by stageBackup, and a failed loadBackup must leave the original data readable after finishRestore.